In the set-rate dialog, pressing Enter while typing in a tariff box should commit that tab's values, exactly as clicking Apply does, and leave the dialog open. It should not close the dialog the way OK would, and it should not be ignored. This must hold for the plain monthly fee box and for the editable lists such as the hourly rate. Users work through these fields from the keyboard, so Enter has to be a safe way to save without losing the dialog. No test covers this today, and one should.

The dialog tests simulate typing by hand in every test that needs it. Each one looks up the control, sometimes gives it focus, selects all and sends key clicks. For editable lists it goes through the combo's lineEdit(). In leavingATypedListKeepsItTyped a local lambda does this for combo boxes only and then sends Tab. In tabSwitchingStoresAndLoads, cancelWritesNothing and okCommitsAndCloses the box never gets focus before typing. That has not mattered so far, because key clicks go straight to the widget. It will matter for Enter, because what Return does in a dialog depends on where focus sits and which window is active.

Before adding the Enter test, I want one fixture helper that types over whatever a named control shows. It takes a QLineEdit directly, or the line edit inside a QComboBox found by qobject_cast. It gives the box focus, selects all, sends the text, and returns the line edit so the caller can send a further key such as Tab or Return to it. Returning the box lets the typed-list test become a short loop over name and text pairs, each followed by Tab. It also replaces the copied three-line pattern in the other tests. Those tests gain focus as a side effect, which brings them closer to real use. I considered widening the existing lambda, but it only knows combos and always sends Tab, so a fixture member that serves both kinds of control is the better home.

The new test makes the dialog the active window, because otherwise Return may never reach the dialog's default-button handling. It types "2500" into StaticRateMonthMoney and presses Return, then checks that the store holds " 2500" for entry "A". It then does the same with "15" in the StaticRateHour list, expecting " 15". Finally it checks that the dialog is still visible. The stored values keep the leading space the other tests already expect from stored(). Testing both a plain box and an editable combo matters. An editable QComboBox consumes Return itself and may insert the text as an item, so it is the case most likely to behave differently. The visibility check is what separates "Enter acts like Apply" from "Enter acts like OK", since accepting would hide the dialog.

One edge is the typed-list test. It used to check InitOverHH after the third box and before typing the hourly rate. Folding all four entries into a loop drops that interim check. The later assertions still hold: the InitOverHH0 combo still shows "2" and slot 0's RunningZoneOverTime[1] equals two hours after StaticRateHour is typed. So the behaviour under test is still covered.

I am also tidying the repeated pair of assertions, store.writes equal to zero and logRows equal to zero, in cancelWritesNothing. The fixture's wroteNothing check covers both at once, and the sibling test files use it the same way. The intent reads better, and the three files state "nothing was written" in one form.

What the tests must pin down: Return in a fee box and Return in an editable list each commit the current tab to the store. The dialog stays open afterwards. The refactored tests keep their exact expectations: the selected text after typing, Apply enabling, tab switching storing "1800", reset emptying the fee, cancel writing nothing, and OK storing " 15".